Opening a large photo in the viewer decodes every pixel of the file, even though the window opens at most at about 0.7 of the screen. That costs time and memory for pixels nobody sees. A file whose header claims an absurd size fails quietly: no window appears and the user is not told why. Decoding should go only as far as the opening size needs. The title's scale and the crop geometry should still refer to the file's real pixels. Enlarging the window should still give a sharp picture. An oversized file should be refused up front with a readable message.

Today `StartLoad` asks for the image with -1, -1, which means a full decode. `SizeAndShow` and `CalcImageBounds` both read the decoded size through `GetSize`. So the opening size, `mImageWidth`/`mImageHeight`, the scale in the title and the crop aspect all follow the decoded pixels. That only works because the decoded pixels are the file's pixels. `LoadComplete` ignores its `failed` argument. When nothing loads and there is no owner callback, the window simply never shows and nothing explains why.

The fix I want is to pass a square box to the load, `MAX(gdk_screen_width(), gdk_screen_height()) * 7 / 10 + 1`. I also set the image to keep the largest DCT reduction whose size still covers the picture fitted into that box, rather than shrinking further to fit. The box is square so that it holds the picture in either orientation. Covering instead of fitting means the viewer never has to enlarge decoded pixels at the opening size. A single fixed box only works if the decoded size stops leaking into geometry. So `SizeAndShow` and `CalcImageBounds` should switch to `GetFullSize`, which returns the file's dimensions turned like the pixels. Then the title scale and crop rectangles mean the same thing however far the decode was reduced. Decoding straight to the window size would be the obvious alternative, but it would tie the geometry to decoding. It would also need a new decode on every resize. The screen-sized copy that `DisplayImageBox` already provides covers the case of a window enlarged past the decoded pixels.

For refusal, the decoder probably has to check the header dimensions before it allocates anything and record a reason in `mFailureReason`. In `LoadComplete`, a viewer that has an `mFailCB` keeps deferring to its owner through the idle callback. A viewer without an owner, when `failed` is set and a reason exists, shows a `uDialog` reading "This picture cannot be shown: %s." and lets it delete itself. Showing the message only for viewers without an owner avoids two messages when the owner reports the failure itself.

Edge cases: the reduced decode must keep the aspect ratio exactly enough that `w * 1350 == h * 1800` holds for a 1800x1350 file. Rotation must swap the full size too, so after turning right the width and height read 1350 and 1800. The display copy must then be portrait as well. Crop-whole must use the file's aspect, not the decoded one.

The first test opens an 1800x1350 gradient JPEG. It checks several things at that point. The decoded width must be under 1800, at least the box, and under twice the box, since reductions step by halves. The aspect must be preserved. `mImageWidth`/`mImageHeight` must equal the file's size and `mScale` must equal the image rect width over 1800. There must be no display copy yet. It then checks that crop-whole gives 1800/1350. Next it resizes the window to nearly the screen and waits for `DisplayImageLoaded`. The copy must cover `mImageRect`, and it must be portrait after a right turn.

The second test writes a small JPEG and patches its SOF marker to claim 20000x20000. It opens it with `NewImageViewer` and no owner. It then expects an invisible window, the reason "image too large", and a toplevel containing the exact label text. Finally it destroys that dialog so later tests start clean.